Today the report descriptor parser reports only the first top-level collection of a node. It lumps every input and feature report into that one result. Some setups expose both vendor collections on a single HID node: input report 6 on 0xFF00/1, and feature reports 7 and 8 on 0xFF01/1. On those setups the vendor feature collection is never seen, and the reported lengths mix reports from different collections. Parsing should give every top-level collection with its own usage, its own longest input and feature lengths, and the length of each report id. Mouse detection and the virtual mouse's feature-length checks can then work when the vendor collections share one node.

Right now ParseReportDescriptor returns an optional HidCaps. It records the usage page and usage of the first depth-0 Collection, guarded by haveTopLevel, and ignores any later top-level collections. Every Input and Feature main item is added into one map keyed by global.reportId, no matter which collection it falls under. At the end it takes the largest input and feature totals and turns them into byte lengths. It returns nullopt when no top-level collection was found or on any malformed input. When one node carries both vendor collections, the caps say 0xFF00/1, and the feature length includes report 8 from the 0xFF01 collection. The caller cannot tell that a feature collection exists at all.

I want the parser to return one HidCaps per top-level collection. A vector suits this: an empty vector covers both "malformed" and "no collection", so every nullopt return becomes an empty return. Each time depth is 0 at a Collection item, I append a caps entry with the usage worked out the same way as today. A four-byte usage names its page in its high half, otherwise the page comes from the global usage page. Alongside each entry I append a fresh report map. Input and Feature items go into the map of the latest collection, so a main item that sits outside every collection counts for the collection before it. If no collection has opened yet, reports.empty() is true and the item is skipped rather than indexing an empty vector. Afterwards each collection gets its maxima and also a per-id list of HidReportLengths. The virtual mouse needs that list to build its feature length table, and the test fakes already build caps with a reports field.

I could keep the optional and add the extra collections on the side, but every caller would still have to treat the first collection as special. A flat list matches how a HID node really describes itself and keeps the matching logic in one place. I also considered a single global report map shared across collections. That is wrong, because the same id could in principle appear under different collections. Keeping the maps per collection is simple.

The edge cases need bounds. The number of top-level collections now grows with the input, so I cap it at 64 and fail past that, matching the style of the existing push and collection-depth limits. Report ids are stored as uint8_t in the per-report list, so a Report ID item with a value above 0xFF must fail instead of being truncated silently. The per-report overflow check against kMaxReportBits stays, now applied to each collection's own totals.

Elsewhere, Capabilities() in the transport interface returns a vector, and the test transport's fake interfaces carry a list of collections. The virtual mouse gains a one-node mode that serves a combined descriptor. It uses the parser to learn its expected feature lengths per report id from the 0xFF01/1 collection. The mouse-finding code will probably need to search through the collections of each node rather than read one set of caps. That still needs a look.

The table tests should pin down several results. A descriptor with no report ids gives one collection with id 0. The keyboard's output reports do not count. The combined vendor descriptor yields two collections: 0xFF00/1 with report 6 at eight bytes, and 0xFF01/1 with reports 7 and 8 carrying eight and thirty-two bytes of feature. Malformed inputs give an empty result, as do more than 64 top-level collections and a report id above 0xFF.